The sheet audit's mutants are known only by their query text. Two edits that give the same query tree but different text are both counted as mutants, and each mutant's text has to be read again before it can run. The audit also keeps its own list of outcomes (caught, survived, equivalent, equivalent up to, undecided), which repeats what the equivalence decision already reports. I want mutants compared and run as trees, with each one run once on each instance against the reference's result there. A mutant's outcome should be which instances caught it or, if none did, what the decision found, so the audit agrees with the decision's verdicts.

Today mutantsOf takes the query text and the tables and reads the tree itself. It asks editsOf for the edits and keeps only the edited text, the change and its place in each Mutant. It drops an edit when that text equals the query or an earlier mutant's text. So "differs from query and from every other mutant" means differs as a string. Each MutantAudit then carries a Survival enum with five values, and the report code maps that enum to names through survivalName.

The string comparison is the weak spot. An edit can produce text that differs from the reference or from a sibling while the tree is the same, and that mutant is counted twice or counts as a real change when it is none. A TreeEdit already carries its tree, so I keep it on the Mutant and compare with sameQuery. I add an overload of mutantsOf that takes an already-read QueryNode and the text. The audit has the reference's tree at hand and should not read it a second time. The overload that takes the tables stays as a thin wrapper that reads the query, returns nothing where it does not read, and delegates.

For the outcome I could extend Survival, but it only restates the decision's kinds under other names. Instead MutantAudit gets caughtBy as the record of instances, plus an optional DecisionKind, set only where a mutant was decided. A mutant is caught exactly when caughtBy is non-empty. WRONG means it survives, PROVED or UP_TO mean it is equivalent as far as the decision tried, and UNDECIDED stays undecided. The report's names then come from the verdict table through decisionKindEntry, so there is a single source. The comments on catchingInput and rows change from "SURVIVED" and "EQUIVALENT_UP" to the wrong and up-to outcomes.

Running each mutant once per instance, beside the reference's stored result, has edge cases. An instance whose tables are not the allowed ones cannot use the tree made against the allowed tables, so the mutant's text must be read on that instance's registry. If it does not read there, or the reference gave no result there, the instance counts as catching it. The report counts, auditClean, and the hidden/visible split all have to move from Survival to caughtBy and decided. A caught mutant must never be treated as decided, even if decided were set.

The tests should pin down these cases. A surviving mutant has an empty caughtBy, decided equal to WRONG, and the expected catching input and row count. A caught mutant has no decision and the right instance in caughtBy. A projection that changes nothing is decided as PROVED, with no catching input. I also want a case where two edits yield the same tree, so that only one mutant remains.